The block-path tests check that span pushing parses the same as pushing one byte at a time, but nothing checks the per-byte output ends that a recording span push reports. The interleaving of several streams relies on those ends: the slice of output between consecutive ends must be exactly what pushing that single byte would send to the writer. A wrong end would shift output between streams without any visible failure. I want a test that pins these ends byte by byte against byte-wise parsing, across long random STPv2 streams and through a loss of synchronisation at the end.

push_span_recorded pushes at most kSpanStep bytes. It appends the parser's output to a caller's vector instead of the writer, and fills ends[r] with the vector's size once byte r is pushed. Bytes that complete no packet take the previous end, and a first byte that completes none takes the vector's starting size. The turn-merging code in the support class cuts pieces out of that vector using these ends, so an off-by-one in the ring-index-to-byte mapping inside record_packet, or a stale gathered base in parse_held_run, would misplace output. The existing test only compares whole outputs.

I need a reference for "where this byte's output ends", and I'd rather take it from the real writer than from another model. With the parser reset to mode 1, output is raw data that goes to the file as it comes. So if I flush the writer after each push_byte on a second parser, the file's size is that byte's end. Since the recording vector keeps growing across calls, its ends are cumulative too and compare directly with the file size. The test runs two parsers side by side, both reset, given ID 0x10, marked synced and with cleared rings. Only the byte-wise one has support attached.

For the stream I use an async version-3 STPv2 stream of 1500 random packets. I then append eight F 0 C triples arranged so that synchronisation is lost from either nibble of a byte, plus 40 random bytes. I feed it in chunks of random length from 1 to 256. Each chunk checks that done does not exceed n and that every recorded end matches the file size. It also checks that the last end equals the vector's size and that both parsers agree on synced. The loop stops once fewer bytes than asked were pushed, and the test expects that stop to happen. At the end the whole vector must equal the file's contents. The ends buffer holds 256 entries, which probably covers kSpanStep for these chunk sizes. That still needs a look.

Besides the test itself, the file needs the filesystem header for file_size. The header comment should also mention that the recorded per-byte output is now compared against push_byte.